The effect builds its own compressor engine and asks a global createEditor function for an editor. Because of that, tests steer editor creation through static switches on the fake editor: an enabled flag, a pointer to the last editor made, and a global destruction count. That shared state leaks between tests and hides what each effect owns. The effect should instead be handed its engine and a way to make an editor when it is built, so each test sets this up for itself and no global state is involved.

Right now the VstTemplate constructor makes its own CompressorEngine and then calls a free createEditor(this). The test program defines that function to return a new FakeEditor while FakeEditor::enabled is true. Tests find the editor through FakeEditor::last and count destructions through the static FakeEditor::destroyed. Fixtures such as Dispatcher have to reset enabled in SetUp and TearDown, and a test that builds a second effect silently overwrites last. The statics exist only because the constructor cannot be told which editor to build.

I'll pass the engine in as a unique_ptr and add an optional std::function editor maker that defaults to null and is called at the same point createEditor is called today. That keeps the existing order: program 0 is loaded first, so the editor is not told about the initial load. A null or empty maker means no editor. I prefer this to a virtual factory hook, because a virtual call inside a constructor would not reach a subclass override. On the test side, FakeEditor takes an optional pointer to a destruction counter. Two helpers build the effect: one with no editor, and one that writes the new FakeEditor into a caller's pointer. Every fixture has to switch over. The tests should pin down that the editor is reported back, that its destruction is counted, and that an effect built without a maker has the editor flag clear.